The escape sweep test only checks that the windows listed in the Windows menu open when their menu item is triggered. Windows that other main-menu items open, such as MIDI device settings, device info, the fader parameter printout and the fader key description, go unchecked. A regression in any of them would slip through, so the sweep should cover every window the menus reach.

Right now EveryWindowOfTheWindowsMenuOpens walks MainMenuItems(), keeps only the entries whose kind is MenuItemKind::WindowItem, and for each one finds the top-level widget by spec.window, hides it, calls Trigger(spec.name), processes events and expects the widget to be visible again. Main-menu actions that open a form but are not tagged as WindowItem never reach this loop. MainMenuMidiDeviceSettings, MainMenuDeviceInfo, MainMenuDisplayAllFaderParameters and MainMenuDisplayFaderKeyDescription are examples, opening MidiSettingsForm, DevicesInfoForm1, PrintOutputForm and DescriptionForm.

Retagging those specs as WindowItem would be tempting, but that probably changes how the Windows menu is built, so I'd rather not touch the menu model just to widen a test. Instead I build a list of (item name, window name) pairs. It starts with those four explicit entries, and then every WindowItem spec is appended. One loop then runs the same hide, trigger and expect-visible check over the whole list. ASSERT_NE on the TopLevel lookup pins down that each form exists before it is triggered. The failure messages still name the window or the item. I rename the test to EveryWindowTheMenusReachOpens so the name matches its wider scope.